The VIF check inside the compiled kernel always computes factors itself. It ignores the module's `VIF` function, even when user code has replaced it. Someone who patches `VIF` with a different definition therefore sees `_check_vif`, and the related forced-column and search checks, judge variables by the built-in numbers instead of theirs. This is inconsistent with how replaced model services are already honoured. The wanted outcome is that a replaced `VIF` decides these checks: its "VIF Factor" column and its index labels are used. The unreplaced path should stay as fast as today.

Right now `check_vif` releases the GIL and calls `core::vif` or `core::vif_complete_rows` on `d.corr`. It then walks `cols`, skips any name found in `r.vif_exempt` by way of `d.names[cols[k]]`, and keeps the largest non-NaN factor. Nothing in that path consults the module attribute `VIF`. The services machinery already records the model services (`Logit`, `GLM`, and so on) at load and detects when they are swapped. VIF simply isn't one of them. I'll register it as a check service and add `replaced_service("VIF")`, which returns None while `VIF` is still the object bound at load.

In `read_rules`, when `vif_max` is set, I store the replaced service in `r.vif_service`. The lookup then happens once per rules read, not once per check. In `check_vif`, if it is None, the kernel path stays as it is, except that I collect `d.labels_of(cols)` before releasing the GIL. Otherwise I call the service on `d.X[labels]`, convert its "VIF Factor" column with `as_f64`, and take the labels from the table's index. The loop must then run over `factors.size()` and test exemption against `labels[k]`, not `d.names[cols[k]]`. A user's VIF might return rows in another order or a different number of rows, so positions in `cols` no longer line up. I considered just wrapping the Python `VIF` everywhere, but the kernel path avoids the GIL and a DataFrame round trip, so it is only worth leaving when the user has actually replaced the service.

The same swap is needed in two other places. One is the search's `vif_value`, which uses `ctx.meas_frame` and so needs that frame kept on the context. The other is `factors_of` in the forced-column conflict code, which now returns factors with labels. The docstring should say the factors are those of the module's VIF. Tests should pin down three things: a patched `VIF` changes `_check_vif`'s verdict, exempt labels are matched by the table's index, and the unpatched result is unchanged.